The test helper that builds SEG-Y files for our tests takes a small struct describing the file to generate: samples per trace, format code, sample interval and how many traces to write. Its current name reads as if it were the SEG-Y specification itself, which confuses anyone reading a test. The struct only describes the shape of one synthetic file. Please give it a name that says so, and use that name consistently in every test. Nothing the tests do or check should change.

Right now the shared test header declares `SegySpec`, an aggregate with defaults of 10 samples per trace, format code 1, a 2000 sample interval and a further member that tests fill with a trace count. It also has `traceSize()`. `MakeSegyBytes` and `WriteSegy` take it as `const SegySpec& spec`. Tests across the suite build it either default-constructed, as in the FileList tests here, or positionally, such as `{10, 1, 2000, 3}`. "Spec" suggests the format standard, but the struct really describes the layout of one generated file. So I'm renaming it to `SegyLayout`. Parameters and locals called `spec` become `layout`, for example the `const SegyLayout layout{10, 3, 2000, count}` in the ReverseTraces test and the `Make` helper in the concatenate tests.

The code offers an easier route: keep the old name as an alias next to the new one. I'd rather not. Two names for one helper is exactly the kind of ambiguity this rename is meant to remove, and every user is a test we can update in one pass. The member names stay as they are, and so does their order. That matters because brace initialisation is positional, so `{10, 1, 2000, 25}` keeps meaning the same file.

Beyond the header, the definitions of `MakeSegyBytes` and `WriteSegy` in the helper's source file probably need their parameter types changed too. I also need to sweep every test file: FileList, concatenate, the check form, header editing, headers form, the batch edit forms, and the cut/blank/concatenate forms. No new test is needed. The existing suite should compile and pass unchanged, and the generated bytes should be identical.